The escapeplot end-to-end tests count black pixels through a colour-counting helper in the e2e harness namespace, even though pixel counting is generic screen-image work. That leaves two places that count colours in a captured image, and they can drift apart. The tests should count pixels through the shared SDL screen helpers instead. Their behaviour must not change: the same black-pixel targets after each Right press, the same comparisons against the expected images, and the same "black pixels:" diagnostics when a check fails.

At present the escapeplot test fixture's showsBlackCount polls e2e::capture(app) and compares e2e::countColour(..., black) with the expected count. The failure messages in RightShowsTheLimitTwoImageThenLimitThree, ShiftedArrowActsLikeThePlainArrow and BurstOfRightPressesIsHandledOneByOne call the same helper, and the burst test also uses it on the oracle's expectedImage(17) vector. So the counting runs on two kinds of input: a fresh capture, and an image computed by the oracle.

I will replace every one of those calls with countPixels and include sdl_screen.h, so the test counts colours the same way as the rest of the screen code. Keeping a separate helper in e2e would leave two implementations that could disagree. A thin e2e wrapper that forwards to the shared function would only hide where the counting really lives. Several test helpers are being reorganised at the same time: the ruletri benchmark now includes a shared fake_windows.h, and the ruletri oracle builds its image by diffing the grid across sweeps rather than reading a fake pixel list. So this cleanup fits a broader move away from per-program and harness-local helpers.

I need to check a few details. countPixels must take the same vector-of-uint32_t image that both capture and expectedImage return. It must match exact colour values the way the old helper did, because black stays the fixture's existing constant. Its return type must compare cleanly with the long count in showsBlackCount. If the old helper masked off alpha or used a different pixel format, the counts of 234495 and 165865 would silently change, so I want to confirm its semantics before swapping. Whether e2e::countColour can then be deleted from the harness depends on whether other tests still call it, and I still need to look at that.

No test needs to change in what it asserts. The existing tests already pin down the behaviour: the black counts after one and two Right presses, the shifted-arrow case reaching 165865, and the fifteen-press burst matching expectedImage(17). If they pass unchanged, the shared counter agrees with the old one. The diagnostic text after "black pixels:" should still print a meaningful number on failure.